When a focused control with a FocusMark hides itself, keyboard focus moves to the next control. It is ringed only if the action that hid it came from the keyboard. A control that disables itself, for example a button whose click sets enabled to false, should act the same way. A pointer click should pass focus on silently, and a key press should pass it on with the ring showing. Today the test covers only the hidden case. The disabled case needs to match and be pinned down, so the ring neither flashes after mouse use nor vanishes for keyboard users.

The current test in the FocusMark suite builds a small QML scene with two KitButtons, each carrying a FocusMark and StrongFocus. The first sets visible = false in its onClicked. The test loops over byKey. In one pass it tabs to the first button and presses Space. In the other it clicks at (40, 15) with the mouse. Then it checks that the window's activeFocusItem is 'second' and that its visualFocus equals byKey. So only the hidden path is pinned: the hand-off keeps track of whether the last interaction was a key.

Disabling a focused item is the other common way a control gives up focus, and Qt moves active focus away from it in that case too. Whatever makes FocusMark carry the keyboard-versus-pointer distinction across a hide probably reacts to visibility. It may not react to enabled at all. If it doesn't, a button that disables itself after a key press could pass focus on without a ring, or it could keep a ring that belongs to a stale pointer state. Any fix there belongs in FocusMark or KitButton, and I still need to look at how the hand-off is detected for the disabled case. The test is the contract either fix has to satisfy.

I could write a second TEST that copies the scene with enabled = false. I would rather parameterise the existing one over the statement the click runs. An outer loop over "visible = false" and "enabled = false" sits around the byKey loop, so all four combinations share one scene and one set of assertions. The QML source is built by concatenating QByteArray pieces around that statement. That keeps the scene identical except for the one action under test. The SCOPED_TRACE names both the statement and the input kind, so a failure says which of the four cases broke. I rename the test and rewrite its comment to say "hidden or dimmed".

There are edge cases. With enabled = false, the first button stays visible, so the mouse click at (40, 15) still lands on it, and focus must still leave it. I expect Qt to move focus off an item that is disabled while it holds focus, but that is an assumption the test checks. With the keyboard, Tab first gives 'first' focus and Space clicks it. The follow-up processEvents lets any deferred focus hand-off settle before I read activeFocusItem. The ASSERT_TRUE on focused guards against focus landing nowhere, which a disabled control could cause if the chain breaks.

For each case the test has to show three things: 'second' ends up with active focus, the QML loads cleanly (harness errors are printed otherwise), and visualFocus is true exactly when the triggering action was a key.